The user store's staff-form requests behave inconsistently when the back end fails. Insert shows the error and then rethrows. Update and remove report nothing at all. Add-or-change-role shows the error and quietly returns false. Screens therefore have to guess whether to catch anything, and there is no way to tell that a save is in flight, so buttons cannot be disabled and a double click can send twice. All four requests should report a failure the same way, with its text in the error store. They should tell the caller plainly whether they failed, and expose an observable "saving" state. The store form should behave the same way.

In `UserStore` today, `insert` copies `m_user` (or an empty `User`), awaits `insertUser`, and on any exception calls `toastFailure` and rethrows. `update` and `remove` just return the use-case task, so an exception reaches the caller with no error text anywhere. `addOrChangeRole` toasts and then returns false, which makes "the back end said no" look the same as "the request blew up". Nothing tracks whether one of these is running. `StoreStore`'s `save` (behind insert and update) and `remove` have their own try/toast/rethrow copies. That is the cause: each method handles errors itself, and the handling has drifted.

I want one helper that owns this. `StoreAction` is built on the error store, runs a task, raises `loadingChanged`, and gives back an `ActionOutcome<T>`. Each store keeps one `m_saving`, forwards its `loadingChanged` to a new `savingChanged` signal, and exposes `saving()`. The methods then shrink to building the record, calling the use case and handing the task to `m_saving.run`. I could instead wrap `update` and `remove` in the same try/catch that `insert` has. That would fix the missing error text, but it would leave the throw-versus-return-false split and still give no busy state. For `StoreStore::save`, `run` takes a success callback, so `setStore` happens only when the request succeeds and a failure leaves `store` untouched.

Some details matter. `m_saving` is constructed from `m_errorStore.get()`, so it must be declared after `m_errorStore`, or it receives a null pointer. The `User` copy is made before the task starts, so a later change to `m_user` does not affect a request that is already in flight. `addOrChangeRole` now takes `std::optional<QString>` for the email or phone, because changing the role of an existing member has no such value. The form data probably needs to accept that. Every caller in the screens has to stop catching exceptions, read the outcome instead, and probably bind to `saving`. I still need to look at those call sites.

Tests should pin down the following. A failing use case yields a failed outcome, leaves its text in the error store and throws nothing. `saving` goes true and then false, and `savingChanged` fires each time. A successful store insert or update replaces `store`, while a failed one keeps it. Remove passes the back end's flag through unchanged.